The formula model, its database access and the formulation notices sit under the workspace folder. The screen-independent formula code should have its own home, and the persistence class should be named for what it does. Behaviour must stay exactly the same.

Today this workspace header pulls the formula model, the persistence class FormulaStore and the formulation notices from "workspace/...". Its save method takes a FormulaStore::HeaderWriter, which it hands on to FormulaStore::save before reloading the formula. FormulaStore is really a repository. It loads a formula, saves it in one transaction, and reads catalogue values, single catalogue entries and customer names. None of that belongs to the workspace, so I am moving it into a "formula" folder and renaming it FormulaRepository. I am not leaving a FormulaStore alias behind, because a clean rename keeps the names honest.

The includes here point to the new paths, and save's parameter type becomes FormulaRepository::HeaderWriter. Everything else that refers to the class or its paths has to follow. That covers the workspace implementation, the services struct's askHeader, the catalogue services wiring, the command-line tool and the tests. The header form is moving from "formulas" to "register" at the same time. The existing save and load tests should keep passing without any change in behaviour. I will also need to check the build files for the moved sources.